Files created inside a practice folder get world-readable permissions today: the record lock file, the exclusive lock and message files, and the database. Practice data should be readable and writable only by the practice's group. Per-user state files should be private to the user.

Right now FileRecordLocks opens its lock file with a raw ::open using O_RDWR | O_CREAT | O_CLOEXEC and mode 0666. The process umask then decides the final mode, which usually leaves the file readable by everyone. The exclusive-operation lock in the same store package uses the same pattern. The SQLite dictionary file does not, because the engine creates that one itself. I want one shared helper that creates a file with an explicit mode no matter what the umask is. Every call site will then state its intent: sharedFileMode for practice files, privateFileMode for per-user state. Tightening the umask process-wide is the alternative, but it would also affect private state, and it cannot express the group-only intent.

In this file the change is small. O_CREAT moves into openCreating, the remaining flags stay, and sharedFileMode replaces 0666. The error path still reads errno, so the helper has to preserve errno on failure. That needs checking. A test should create the lock file in a fresh directory under a permissive umask and assert it ends up with the shared mode. A second test should confirm that an existing file opens without its mode changing. That second point is probably how openCreating behaves, but I still need to check it.